The town census keeps a separate count for every different occupation and every different magic item it reads, and nothing limits how many it keeps. A file with endless distinct texts, such as a million differently named magic items, makes memory grow without end, so one hostile or broken file can exhaust the machine. The census should run in bounded memory on any input. Past a fixed number of distinct occupations or items, it should still count the extra ones together and report them in the printed census and on the occupation chart, so no townsperson or item is silently dropped.

Today `tally` looks up the key in a `Census::Tally` map. It increments the count if the key is there and otherwise emplaces it. `Census::add` calls it for classes, sexes, occupations and every magic item. The classes and sexes maps can only hold two entries each. Occupations and items come straight from the file, though, and each new text allocates a map node plus the string. So memory is proportional to the number of distinct texts, and the input decides that number.

I'll cap the map at a fixed size, `kMostDistinctTexts` = 100000 on `Census`, and give `tally` an out-parameter counter. An existing key still increments. A new key is inserted only while `counts.size()` is below the cap. Otherwise the counter goes up. This keeps exact counts for the first hundred thousand texts seen and still accounts for every townsperson and item. The obvious alternatives are worse. Refusing the file would discard a usable census. Evicting rare entries would make counts depend on order in ways that are hard to explain. For classes and sexes I pass a throwaway local, since those maps never get near the cap. The new totals live in `otherOccupations_` and `otherItems_`, with public getters for the page code.

The printed census gets an extra line after the occupations and after the most common items, shown only when the counter is nonzero. The line reads like "other magic items (past the first 100,000 different ones)", with the number coming from `grouped`. The occupation chart also needs an extra bar for the overflow. It is separate from the existing "N other occupations" bar, which covers entries that are kept but not drawn. Keys seen before the cap keeps counting normally after it is reached. Only keys first seen later go to "other". `magicItemCount_` still counts every item.

The test should build a file with a million distinct item names spread over a few records. It runs towncensus under an address-space limit set through a new `memoryLimit` run option that applies `setrlimit(RLIMIT_AS)` in the child. The test expects a clean exit and exactly "900000  other magic items" in the output. Under AddressSanitizer the limit has to be turned off, because the sanitizer reserves huge address space on its own.